Now that several files can be written on different threads at once, new files can come out with the wrong permissions. Two writers can read the default file mode at the same moment, and the process is then left with a umask of 0. Every file it creates afterwards becomes world-writable. The default mode should stay correct however many writers run at once.

DefaultFileMode works out the permissions fopen gives a new file, which is 0666 less the umask. The umask can only be read by setting it, so the function calls umask(0) and then puts the old mask back. That is fine on one thread. With two threads, the second can call umask(0) after the first has zeroed the mask but before it restores it. The second thread then saves 0 as "the old mask" and restores 0, so the process keeps a umask of 0 for good.

Putting a mutex around the read would keep this function consistent, but anything else that creates files during that short window would still see a umask of 0. The umask is probably never changed while the program runs, so I read it once into a function-local static. C++ makes the initialization of that static thread-safe, so the read happens exactly once. A test should probably check that the computed mode matches 0666 less the umask and that the umask is unchanged after many concurrent calls.